The main window offers no menu commands for working on the selected shapes, so shape operations can't be reached from the menu bar the way print, view and arrange commands can. Users should find these commands in the menus, enabled and acting on the current drawing like the others.

The main window already splits its work into helper objects it owns through unique_ptr, such as FPrint, FCanvas and FNavigator. Each menu area is built by its own Build function and wired by its own Bind function, for example BindArrangeCommands and BindViewCommands. Shape commands have no such home today. I'll add a forward-declared TShapeCommands, owned in FShapeCommands, and a matched pair, BuildShapeMenus and BindShapeMenus. The implementation file includes editor/shape_commands.h. This keeps the logic out of the window class rather than inlining it, and follows the existing split.

Elsewhere I still need to create FShapeCommands before binding, call the build and bind steps in the right order next to the other menus, and check that the enabled state follows the selection. Because of the forward declaration, the window's destructor has to be defined where TShapeCommands is a complete type. That probably holds already, given the other forward-declared owned members, but it needs a check. A test should pin down that each command runs against the current drawing and is disabled when nothing applies.